Evidence content can only be hashed when all of its bytes are held in memory at once, so large files such as video cannot be imported or verified without loading them whole. I want a way to BLAKE3-hash content fed in pieces that produces exactly the same hash as hashing it whole. That lets streamed evidence get the same integrity record and verification as small items.

Today blake3_hash takes one span, sets up a blake3_hasher on the stack, feeds it everything, finalizes and returns a ContentHash. Nothing outlives the call, so a caller holding content in pieces has nowhere to keep the state between them. I want an incremental hasher whose update appends bytes and whose finalize returns the hash so far. The C blake3_hasher struct lives in blake3.h, and I don't want that header in our public hash header. So I'll keep it behind a pimpl: a private State struct defined only in the source file, held by unique_ptr. That makes the class movable and not copyable. The move operations and destructor have to be defined out of line, where State is complete. A moved-from hasher holds null, so it may only be destroyed or assigned to.

finalize can be const, because blake3_hasher_finalize does not change the hasher, and more bytes may be appended after it. The evidence engine needs overloads of import_evidence and verify_evidence that take a hash computed elsewhere. Tests should check that pieces of any size, including 1 byte, 7, 64, 1000, 1024, 1025, 4096 and 1 MiB, and empty pieces, match blake3_hash of the whole. Input lengths should sit around the 64-byte block and 1024-byte chunk boundaries and go up to several MiB. Tests should also check that finalize can be followed by more updates and that moves keep the state.